The IOA controller's queued-event evaluation keeps its own private copies of the numeric operation types for process end (38) and MITRE registry (205). Several other components do the same, each under its own name. When these magic numbers drift apart, the filtering and cleanup logic quietly breaks. The evaluator should use the project's single shared definition of operation codes, so every component agrees on what each number means.

Right now EvaluateQueued reads the operation type from the event, with kOperationLast as the default. It compares that value against two file-local constants, 38 for ENDPROCESS and 205 for MITRE_REGISTRY. On ENDPROCESS it sets *forward and calls ForgetProcess for the process id. On MITRE_REGISTRY it runs CheckRepeatedRegistryEvent. The same values are also redefined elsewhere: in the rule entity's CProcess::OnEvent, in the Orlenda event loader, in the registry exclusion helpers, and in the operation log tests. The copies use several different spellings, though the rule entity and the Orlenda event loader share kOperationEndProcess. That is the real problem: there is no single place where these codes live.

The project-wide operation vocabulary header already gives names for these codes, so I'll include it here. I'll swap the local constants for kOperationTypeEndProcess and kOperationTypeMitreRegistry and delete the local definitions. kFieldRegistryValue and the timing constants are not operation codes, so they stay local. Behaviour must not change, which means the shared values have to equal 38 and 205; I should check that header before relying on it. A test should feed an event of each type through EvaluateQueued. It should confirm that the end-process event still forwards and forgets the process, and that a repeated registry event inside the repeat window still returns VEXO_E_INVALIDARG.